On Windows the main window does not open at its intended first position and size for the monitor it appears on. The rectangle scaled for that monitor's DPI is computed but never applied, so on high-DPI screens the window can come up at the wrong size. Please fix this.

Today the Windows code already has startRechteckPhysisch, which scales the logical start rectangle by the DPI of the nearest monitor. The only consumer in main's Q_OS_WIN block is titelleisteAnwenden, so nothing ever moves the window to that rectangle. I want a small function next to the title-bar helper that takes the native handle as void*, the same way titelleisteAnwenden does. It calls SetWindowPos with the physical rectangle and SWP_NOZORDER | SWP_NOACTIVATE, so stacking order and focus stay as they are. The non-Windows branch gets an empty stub, matching the other stubs there.

I call it in main before titelleisteAnwenden, using fenster->winId(), and I declare it in the header with a comment. One open point is that the DPI is read for the monitor nearest the start rectangle's origin. If the window ends up on a different monitor after the move, the scale could be off. That still needs a look. A test should check that on a scaled monitor the final client geometry matches skaliereRechteck(startRechteckLogisch, dpiX).